The helpers in the filter code report failure through a bool return. That covers parameter-block readers, the table appliers, the neighbourhood loop, and the alpha-mean `result` accumulators. Nothing stops a caller from calling one and ignoring the answer. When that happens, a wrong-sized parameter block, a failed pixel loop, or an all-transparent sample goes unnoticed, and the kernel carries on or reports success with bad or unset data. We want the compiler to flag any call site that drops one of these results. Future mistakes should surface at build time rather than as silent wrong output.

In this file, several local helpers return a bool that means "did this work". `readWords` returns false when the size does not match `expected`, or when `param` is null while bytes are expected. `SAlphaMean::result` returns false when `a` or `n` is zero, and in that case it never writes `out`. The nested accumulator in `legacyGaussianBlur4Kernel` does the same, and also fails when `w` or `aw` is zero. `applyTables` and `applyTable` pass along the answer from `forEachSelectedPixel`, and `applyNeighbourhood` builds on the work image too. None of these is marked, so a caller can drop the bool. After a dropped `result` call that failed, `out` is left unwritten. After a dropped `readWords` call that failed, the fields are left unread.

The fix I want is `[[nodiscard]]` on each of these definitions. It costs nothing at runtime and needs no change to the signatures. The same treatment is going onto the sibling helpers elsewhere: `readBlock`, `paintTile`, `writeRow`, `lutLoop`, `filterInBands`, and the header declarations such as `applyLutMasked`. So this file should follow the same convention. The attribute goes on the template helpers as well. I could wrap the return in a result type instead, but that would mean reworking every caller for no gain over a compiler diagnostic.

The things to watch are the call sites. Any existing caller that currently ignores one of these returns will now warn, and if warnings are errors, the build fails. I need to check every use of `readWords`, `applyTable`, `applyTables`, `applyNeighbourhood` and both `result` members in this file. Where a caller really does drop the value, that is probably a bug, and it should propagate false rather than be silenced with a void cast. Callers that already return the value directly, or test it in an `if`, are fine as they are.

For testing, the compiled behaviour should not change at all. The useful checks are that the project builds cleanly with the attribute in place, and that the existing kernel tests still produce the same bytes. A focused test could feed a wrong-sized parameter block and confirm the kernel returns false. Another could give an all-transparent sample to a blur and confirm the `result` false path is honoured rather than writing garbage.